The installer's copy code reaches every operating-system service through one catch-all platform object: file copies, free-space checks, the message loop, error texts and the Windows folder all come from it. Anything that stands in for Windows, such as a test or benchmark double, must therefore implement the whole surface, stubbing out dozens of calls it never uses. I want the installation code to depend only on the kinds of service it actually uses (files, drives, the desktop message loop, program-wide facts and shell lookups). Its behaviour, its log lines and the error codes it reports must stay exactly as they are.

Today `Installation` takes `auto& p = plat::platform()` at the top of `copyOnce`, `installFile`, `checkRoom` and `startChecked`, and uses that one object for very different jobs. These include `fileStamp`, `setLastWriteTime`, `moveReplacing`, `createFolder` and `folderExists` for files, `clusterSize` and `freeSpace` for the drive, `handleMessage` and `processMessages` for the message loop, `errorText`, `lastError` and `ansiCodePage` for program-wide facts, and `windowsFolder` for the shell. The `Temporary` guard and `noteFailure` call `plat::platform()` directly. The cost shows up in the benchmark double. It has to override every virtual, mostly with a `[[noreturn]] unused()` throw, just to provide a resource and a few file calls.

The platform is being split into narrower facets: `plat::files()`, `plat::drives()`, `plat::desktop()`, `plat::program()` and `plat::shell()`, each with its own header. With that split a double can forward whatever it does not care about to the simulated Windows, as the benchmark does through `ForwardingProgram` and `ForwardingFiles`. The installer needs to move over, and so do its siblings, the patch target checks and the voice add-on, which use the same calls.

I could keep a local reference per function, for example `auto& f = plat::files()`, but several functions touch two or three facets. Several locals would be noisier than naming the facet at each call. Calling the accessor inline also makes it plain which area every line depends on. So I drop the `p` locals and write `plat::files().moveReplacing(...)`, `plat::program().lastError()` and so on. The include of the old catch-all header gives way to the five facet headers. The loop in `copyOnce` becomes `plat::desktop().handleMessage()`, and `copyDiscList` pumps with `plat::desktop().processMessages()`.

The delicate point is the last error. Before, `p.lastError()` read the error left by the previous `p` call on the same object. Now a failure in `files().moveReplacing` or `drives().freeSpace` is read back through `program().lastError()`. That only works if the facets share one last-error slot, as the thread's error state does on Windows. I still need to check this holds in the simulated platform, or `noteFailure` would record a wrong code. The order of calls stays the same: in `checkRoom` the error is still read immediately after the failing call, inside the log text. No other platform call runs in between, so nothing new can overwrite it. `errorText` inside `noteFailure` moves to `program()` too, and `ansiCodePage` for the record writer does as well.

Other callers of the old accessor still need converting the same way, and probably the voice add-on and the patcher are only part of that list. The benchmark keeps including the old header for now, so that header presumably survives alongside the facets. I leave it in place and do not fold anything else into this change.

A test on the simulated platform should pin down a few things. A failing `moveReplacing` still reaches `noteFailure` with the simulated error code, and its text goes into `run_.failure`. An untold free space still logs "untold free space (...)" with the drive's error. An unreadable cluster size still falls back to `kUsualCluster`. A folder that cannot be created still refuses the install with the error text in the log. A timestamp failure still produces the "keeps its own time" note while the copy is kept.